The column-width measurement for the four main tables (libraries, events, projects, media) keeps its own copy of every table's columns. Each table's function lists the titles by hand, picks the row field behind each column, and formats that field itself. None of this is tied to the declarations the tables draw their cells from. When a column is added, renamed, reordered or shown differently, the widths can quietly measure the wrong text or miss the column. I want widths taken from the same column declarations and the same cells the tables display, so the two cannot drift apart.

Today libraryWidths, eventWidths, projectWidths and mediaWidths each walk their rows and fill a set of parallel QStringLists, one per column. Then they call Measure's name, plain, number or badges with a title written out as a string literal. Each function decides for itself how a value becomes text: format.bytes for sizes, format.date for dates, TableCell::countText for counts, Fmt::duration for a project's length, row.ext.toUpper() for a media type, MainTables::versionCell for the FCP version, and helpers like libraryBadges, missingFilesPills and pluginPills for pills. The name columns get an allowance from two constants, kLibraryAllowance and kNameAllowance.

That is a second description of every table, kept by hand beside the real one. Nothing checks that "Media files" here is the same title the table uses, or that the width is measured on the text the cell actually shows. The duplication is the problem. Every row formatting rule lives in two places, and a change to the cell in one place silently leaves the width stale.

So I want one generic routine, templated on the row type, that iterates TableColumns::declared<Row>(). Each ColumnDecl already carries its column title, whether it is the dated column, a width rule, the name allowance and a cell function. For each row I ask the column for its TableCell, and I let the width rule choose the Measure call. That moves the allowances onto the name columns' declarations, so the two constants go away. The library version cell needs the installed Final Cut Pro version, which I pass in as a CellContext; the other tables pass an empty context. I prefer this to keeping the per-table functions and merely pointing them at shared title constants. That would still leave the choice of field and formatting duplicated, and the field is exactly where drift hides.

The details inside the loop need care. Date and byte cells I still format through the Texts cache rather than through the cell's own text, because formatting those costs the most and the cache formats each value once. Everything else goes through cell.shown(). I should confirm that shown() renders duration and count cells the way the removed Fmt::duration and countText calls did, or project lengths will measure differently. Pill-only columns skip text collection entirely, while name columns collect both the name text and the badge labels, because Measure::name takes both. The dated column must keep using m.dateTitle as its key instead of the declared title, since the date heading varies with settings. Media's file column previously passed empty badges, so its declared cell should carry no pills.

The public signatures of the four functions stay as they are. What has to be right elsewhere is the declarations themselves. Each column's cell must really produce what the table shows, with titles, allowances and width rules matching what the widths used before. The library update field now reads as an UpdateStatus enum in the row tests, which the version cell probably depends on and should be checked against.

For tests, the existing width expectations should still pass unchanged, which pins that the keys and widths did not move. Since widths and sorting now both lean on the declarations, it is also worth asserting that each declared column sorts, both ways, by the value its own cell shows. Rows whose fields rise in one column and fall in the next would expose any column whose sort key and cell come from different fields.